When a frame from the GPS arrives damaged, the link often loses the good frame after it as well, usually the very retransmission our Nak asked for, so a single line glitch turns into a failed transfer. A frame with a bad checksum that has a good one queued behind it also ends the exchange. With a short wait-time preference, packets that follow an Ack closely are missed. While the link waits, the windows do not repaint or respond. I want a damaged frame to cost only itself, and the application to stay responsive during transfers.

Today `takeByte` de-stuffs line bytes straight into InBuffer. It tracks a pending stuffed 16 in the file-level `twinPending` and finds where the partial frame starts by walking whole frames with `wholeFramesLength`. When a byte cannot fit, `dropFrameFrom` truncates InBuffer back to that start. The trouble is a frame that lost a byte. Its size byte still promises the full length, so the next frame's opening bytes are swallowed as data until a DLE or ETX lands in the wrong place. Then everything from the damaged frame's start is dropped, and that includes the head of the good frame behind it. `DataReceivedFlag` also goes up only when a read happens to end exactly on a frame boundary, so a read that also carries the start of the next frame delays the signal.

I'll gather the arriving frame separately, in a small state machine with four states: between frames, after the opening DLE, in the body, and after a DLE inside the body. Only whole, de-stuffed frames get appended to InBuffer, and each one raises `DataReceivedFlag`. Keeping the partial frame out of InBuffer removes the need to walk sizes, the truncation, and the hack that resets `twinPending` when a caller empties the buffer. The recovery rules are these. A DLE ETX before the size is reached ends a short frame, which is discarded. Extra bytes past the size discard the frame. A DLE inside the body that is neither stuffed nor closing opens the next frame. Because no packet id is 3 or 16, DLE ETX and DLE DLE never open a frame, and in DLE DLE the later DLE may still open one. `BytesToFrameEnd` moves into this class so the sleep-through-the-frame logic in `Poll_Serial_Until` keeps working.

The gatherer's state now lives here, so callers that cleared InBuffer or flushed the serial line themselves would leave a stale partial frame behind. They need entry points that do both: one that empties InBuffer, and one that flushes the line and forgets the frame. The retry pattern is copied in several places, each with its own flush and message, so it belongs in one helper that also restores the standard cursor before showing the message. Beyond the framing I also need three things. One is a wait for a whole frame within the reply wait, for packets that trail an Ack, such as Product Data after a short pause or the Records packet. Another is a receive that passes over a bad-checksum frame while a whole frame waits behind it. The third is a single `Reply_Wait`. `Format_Packet`'s bound should come from `MaxRecordLength` rather than a literal.

For responsiveness, `Poll_Serial_Until` currently blocks in `serial.Poll` for the whole remaining time. I'll cap each poll and each nap at 50 ms and run the display events at most once every 3 ticks. Events take a few milliseconds when they paint. So they run only when no frame is partly in, or when the rest of the frame needs at least 10 ms on the line. That way a frame that is nearly in gets answered first, not after a repaint. The loop's exit checks move ahead of the events so a finished wait returns at once.

One edge deserves care. In the post-DLE state, a DLE arriving when the frame is already full must not be stored as data. It should fall through to reopening a frame instead.

Tests should feed a frame with a dropped byte followed by a good frame and check that the good one is taken whole. They should also check stuffed 16s in the size, data and checksum; DLE DLE and DLE ETX between frames; and that a bad-checksum frame followed by a good one succeeds through the reply receive. Clearing InBuffer mid-frame should discard the partial frame. During a long wait, events should run yet no single poll should block past the cap.